The timeline view and the inspector each walk a start/stop track's keyframes themselves to pair starts with stops, with duplicated rules for stray stops, repeated starts and a trailing open start. They could drift apart and show different intervals. I want a single, shared definition of what counts as an interval, so both views always agree.

Right now the timeline view and the inspector each loop over getKeyframes() and static_cast every entry to TrackStartStopKeyFrame. Each keeps an open pointer: a start while nothing is open opens one, a stop while something is open closes it, and a start left open at the end gets handled with no stop. The timeline draws a box and edges. The inspector lists the interval. The pairing logic is copied in both places. I'm moving it onto TrackStartStop as a template member that takes a visitor, so the callers keep their own lambdas and avoid std::function. Because the template body needs the full keyframe type, the header has to include TrackStartStopKeyFrame.h in place of the forward declaration.

The edge cases need to stay exactly as they are. A stop with nothing open is skipped. A second start while one is open is skipped. A final open start gets visited with a null stop. In the timeline, the null stop means drawing only the start's row and no edges. A test should pin down interval order and every one of these cases, including an empty track.